When no General MIDI SoundFont is found, the "no music" message naming every place looked is told only once per run. Its check therefore has to run first, in a child process, tucked inside the damaged-SoundFont test. The message should be given whenever music is asked for, and have its own plain test.

Today aDamagedSoundFontIsNamedAsDamaged opens with a PassesInAChild block. Inside it, PlayBoardMusic is given /none/a.sf2 and /none/b.sf2, and the test expects "kiramoku: no music: no General MIDI SoundFont (looked for /none/a.sf2, /none/b.sf2)" followed by the canary line. The comment gives the reason for the child: the message is told once a run, so it has to come first and apart, or an earlier test in the same process would have used it up. That is awkward, and it also means a user who tries again later hears nothing.

I'm dropping the once-a-run rule in the music code, so the missing-SoundFont report probably goes out each time music starts, like the damaged-SoundFont report. I still need to check where that flag lives. Once it is gone, the check can move into its own slot, noSoundFontNamesWhereItLooked, and call CaughtStderr directly with no child process. The damaged-SoundFont test keeps only its own case. The new test should pin down the exact text, with both looked-for paths in order and the canary after. Because it no longer runs first or alone, it also shows the message no longer depends on test order.